The PDF output and the on-screen/print painter each carry their own copies of the same page geometry: the styled-pen dash patterns, the rectangle normalisation from four edge coordinates, and the arc start/span computation from two ray points. Because the copies are maintained separately, a fix or tweak in one can silently leave PDF export and preview drawing out of step, which defeats the aim that print, preview and PDF look alike. I want a single shared definition of these rules, used by both backends, with their drawn output left as it is today.

Today PdfPageDevice has its own anonymous-namespace dashPattern, box and rayAngle, and PagePainter has a near-identical dashPattern (already scaled by a unit), a static member box declared in its header, and its own rayAngle. The arc code is repeated in both arc methods: take the rectangle's centre, compute the start and end ray angles with atan2 (y flipped so angles run counter-clockwise on the page), reduce end minus start with fmod into a span, bump a non-positive span up by 360, then round both angles to sixteenths of a degree. The painter hands those integers straight to drawArc; the PDF device divides them back by 16 before calling appendArc so that it matches the painter's quantisation.

Nothing is broken yet, but the duplication is the risk: the dash tables, the sign conventions and the rounding must agree exactly, or a PDF and a preview of the same page will disagree. I'll pull these into one shared place, a PageGeometry namespace with box, penPattern and arcSweep, included by both device files. penPattern returns the raw 1/96-inch lengths; each caller keeps its own scaling, since the PDF device multiplies by m_dpi / 96 when writing the d operator, while the painter multiplies by its unit and builds a QVector<qreal>. Keeping the unit conversion outside the shared code is deliberate: the two backends express lengths differently, and only the pattern table is common.

For arcs, I'll have arcSweep return start and span already rounded to whole sixteenths, as an ArcSweep pair. That makes the rounding one decision instead of two, and the natural unit for the painter, which passes them to drawArc unchanged; the PDF device divides by 16. The alternative of returning raw degrees would leave each caller to round again, and that rounding step is exactly what has to stay identical. Edge cases to preserve: when the start and end rays coincide, fmod gives zero and the span must become a full 360, not an empty arc; a negative difference must wrap into (0, 360]; and box must normalise rectangles given with right < left or bottom < top.

Beyond the two source files, PagePainter's header loses its static box declaration, and both files bring in box with a using-declaration so the call sites stay short. The PDF device's Pi constant may still be needed by other code there, so I'll leave it unless it turns out unused. useStrokePen continues to treat an empty pattern as solid and uses the style as the cached dash key.

A test should pin down penPattern's values for Dash, Dot, DashDot and DashDotDot and an empty result for other styles; box with reversed corners; and arcSweep for a quarter arc, a wrap past zero, and coinciding start and end points yielding a full circle, with the results in sixteenths so both backends are checked against the same numbers.